The iCalendar import needs a strict check that a file's text is well-formed UTF-8 before any of it is stored. Today the text helpers only convert, quietly swapping broken bytes for replacement characters. A Windows-1252 file or one with overlong forms, surrogates or code points past U+10FFFF should be refused, because the database accepts only valid UTF-8.

The text helpers already have a decoder, DecodeUtf8, which calls a callback with each code point and a validity flag. Utf8ToUtf16 and Utf16ToUtf8 build on it and turn bad input into U+FFFD, so a round trip cannot show whether the input was clean. I want a yes-or-no IsUtf8 that reuses that decoder rather than a second hand-written state machine. I am probably relying on the callback's return value to stop decoding and on DecodeUtf8 returning whether it ran to the end. The decoder may not reject overlong forms, surrogates or values above U+10FFFF itself, so the callback checks those too.

To know the minimum code point for each sequence, I track the byte offset and take the length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. A shortest-value table then catches overlong forms like C0 AF. When a sequence is invalid the callback returns false at once, so a wrong length guess there does no harm. Tests should cover the empty string, mixed scripts and an emoji, a Windows-1252 "café", a truncated lead byte, a stray continuation byte, an overlong form, a surrogate, and F4 90 80 80. The header comment should state exactly which forms are refused.